The group window's Open, Save and Verify-with-file buttons call group-only file routines. Meanwhile the S/M side and the command-line tools do the same file work through their own parallel routines. A program file should open, save and verify the same way wherever it comes from, so the group window should use the common path.

Today frmGrp::buildButtons wires its file buttons to OpenGroupFile, SaveGroupFile and VerifyGroupsWithFile, each taking the ProgramFiles built from context_.dialogs and context_.messages plus data_. In the command-line code, ProgramKind currently carries per-kind function pointers: copyRead, openAt, saveAt, differences, verifyMessage and verifyRefusal. That work is moving behind one file description per kind and shared entry points, such as OpenProgramFileAt and SaveProgramFileAt, which dispatch on the data type. Once that holds, keeping group-specific button handlers means two ways to do the same file work, and they could drift.

So the group window should call the generic OpenProgramFile, SaveProgramFile and VerifyWithFile with the same files and data_. I leave the controller buttons (read, write, verify with controller) and the print buttons as they are. I still need to check that the generic verify keeps the group refusal message that GroupVerifyRefusal gave when GroupCheck fails. I also need to check that dropping the old group-only functions leaves no other callers. A test should show that opening, saving and verifying a group file from the window behaves as it did before, including the refusal when the table does not pass its check.